Saving through a symlink in a shared directory, one that is sticky and writable by everyone like /tmp, follows any link at all. Another user can place a link under the name I save to, pointing at one of my files, and the save overwrites that file. The kernel refuses to follow such links; our save should refuse them too. It should fail with a clear, distinct error before anything is written. A chain of links that loops should also get its own error, not "invalid name", so the dialog can tell the user what actually went wrong.

Today `SaveSafely` calls `FollowLinks`, which walks the symlink chain itself, reading each link and hopping up to `kMaxLinks` times until it reaches a non-link or a missing entry. Nothing in that walk looks at who owns a link or what kind of directory holds it. The kernel's protected_symlinks rule never comes into play either, because the kernel opens the path we have already resolved, not the link. So in a sticky, world-writable directory the save writes wherever another user's link points. The rule may also be switched off on the machine, so leaning on the kernel would not work even if we opened through the link.

I want the check at each hop inside `FollowLinks`, in a small `MayFollowLink`. A link is followed if its owner is the effective uid. Otherwise I `stat` the directory that holds it. If that directory has both `S_ISVTX` and `S_IWOTH`, the link is followed only when its owner also owns the directory. If the `stat` fails, I refuse. `FollowLinks` already returns an errno, so a refused hop returns `EPERM`. `SaveSafely` turns that into a new `kForeignLink` code at `IoStep::kOpen`, with a detail saying nothing was written. Because this happens before `RemoveStaleTemporaries` and before any backup or temporary file is made, the shared directory stays untouched. I prefer this to a blanket "never follow links" or `O_NOFOLLOW`, because following one's own links into one's own files is a feature the existing tests rely on.

Loops need a separate code. `CodeForError` currently folds `ELOOP` in with `ENOTDIR`, `ENAMETOOLONG` and `EINVAL` as `kInvalidName`. I am moving it to a new `kLinkLoop`, so the existing expectation in `LinksThatCannotBeSavedThroughChangeNothing` changes from `kInvalidName` to `kLinkLoop`. The save dialog needs messages for both new codes. While I am in `RewriteInPlace`, when restoring from the backup also fails, I mark the step `kDamaged` so the dialog can say the file is damaged and where the old addresses are. The dialog tests get a step field for that.

The new parameterized test needs root, because only root can `lchown` a link to another user. It skips otherwise and says so on stdout. It builds a `mine` directory with the target file, owned by the saver, and a `shared` directory with the given mode containing a link to that target, owned by `linkOwner`. Four cases pin the rule down. First, in 01777 a link owned by nobody, saved by root, is refused. Second, the saver's own link is followed. Third, the directory owner's link (root, which created the directory) is followed when nobody saves. Fourth, without the sticky bit (0777) a foreign link is followed. On refusal the test checks the code, that the target still holds the old bytes, and that each directory holds only its original single entry, so no backup or temporary file was left behind. On success the target holds the new bytes.

The parameter layout and `SaveAs` with an `OwnerCase` probably need a second look, to confirm the saver really runs with the intended euid. Otherwise the euid comparison in `MayFollowLink` would not be exercised at all.